When the wheel spins faster than the frames while the pointer moves, the input queue falls behind: each frame takes only one move and one turn, so the backlog grows, and a click or keystroke that comes after it waits many frames before it lands. Pointer-only input (moves and wheel turns with no button, key or text between them) should never hold other input back. Clicks must still land where they were made, and turns made before the pointer leaves the window should still act where they were made.

Today every SDL_MOUSEWHEEL that turns the wheel becomes its own Wheel entry carrying queued_pos_, and only consecutive Motion entries merge in queue_move. In next_frame a Wheel sets pointer_placed, so the next Motion or Wheel at a different place breaks out and waits for the following frame. A wiggling pointer with a spinning wheel therefore queues move, turn, move, turn, and each frame drains roughly one pair. Anything behind that run, a button or a key, waits for the whole run to drain. The cause is that turns are kept as separate, positioned entries instead of being folded together with the moves around them.

I'll replace Motion and Wheel with a single Pointer kind: a new queue_turn adds its turns to the Pointer at the back of the queue, or starts one at queued_pos_, and queue_move moves the back Pointer's position. The summed turns then act where the last move put the pointer, which is what ImGui would have seen had all of it arrived within one frame. I could instead loosen the break in next_frame, but that would leave the queue as long as before and mix up which turns belong to which place. One exception: a move to -FLT_MAX (leaving the window) must not join a Pointer that already turned, or those turns would act nowhere; it starts a new entry. next_frame needs to test turned() rather than the kind, and a small Input::turned helper keeps that check in one place.

This changes behaviour on purpose: turns followed by a move within one frame now scroll what is under the final position. The old wheel test becomes two cases, with and without a frame between the turns and the move. A new test should wiggle the pointer while turning, then click, and pin frame by frame the button, summed wheel and position, including leaving the window after turns.